When a tile finishes, the horizon panel's completion handler receives the result split into a long list of flags and a ready-made fault text, and the failure rule is spread across two threads. I want it to take the whole tile result instead, so it is easier to extend, with visible behaviour unchanged.

Today `RunTile` calls `calc::ReadAndAddTile` on the worker thread. It then works out `failed` (not cancelled and `step.read` not ok) and builds the fault text with `GridFaultText` there, and queues `TileFinished` with five arguments: path, cancelled, failed, groundKnown and fault. Every new field of `TileStep` that the panel needs would mean another parameter. The rule for what counts as a failure also sits away from the code that acts on it. I will pass the step itself by const reference. The queued lambda captures it by value, as it already did. The header only needs a forward declaration of `calc::TileStep` in `kelvra::calc`, not the full calc header. The implementation file probably already has the definition, since it calls `ReadAndAddTile`.

Inside `TileFinished` the cancelled check stays first and returns early. Testing `!step.read.ok()` after it is therefore the same as the old `failed`. A tile that is both cancelled and unreadable still shows the stopped text. `GridFaultText` now runs on the UI thread; it probably has no thread-dependent state, but I should check. Tests should cover three cases: a cancelled tile sets the stopped text, a failed read reports the path and fault text, and a first tile without known ground shows the information message.